At exit the Python binding keeps its own gate for driver threads entering Python, apart from the driver's own exit state. The hook has to close that gate, wait for streams to go idle, and then wait for the gate to drain, with the deadlines kept in step by hand. Driver threads should be kept out of Python at exit by one shared exit state that the driver owns.

Today PythonShare's deleter, like deliver and the deleter for held callables, takes an exit_gate::Pass before it has to wait for the GIL. Without that, finalisation could end a thread that is waiting to get the GIL back. quiesce_at_exit first closes the gate, then calls vantrel::quiesceForExit, then calls exit_gate::wait_until_clear against its own deadline. So there are two notions of "exiting" and two waits. The driver's stream::Activity already counts active work and refuses new entries once quiesced. If entry into Python is counted through that same tally, quiesceForExit waits for callbacks and camera-share releases as well, and the binding gate can go away.

I'll add vantrel::ExitGuard, which enters Activity and holds the count through keep()/adopt(), since a Token cannot be kept as a member. I'll also add exiting(), and onExitingThread() for the hook's own thread. In this file only the include, the comment and the guard change. The share is still dropped without the GIL while a guard is held. Once exiting, the guard fails and the share is dropped with the GIL held. A test should check that a camera share dropped from a non-Python-owned thread during exit neither hangs nor touches a freed thread state.